The NTP query's host-name lookup depends on getaddrinfo from the newer Winsock headers. We want the time source to resolve server names using only the classic Winsock resolver, probably because some systems the provider must run on lack getaddrinfo. Behaviour should not change: the first IPv4 address is used, failures return the resolve-failed result with a meaningful socket error, and lookups running on several threads must not interfere with each other.

Today ResolveEndpoint sets the lookup-started indicator and calls getaddrinfo with AF_INET hints, using a socket type that depends on whether the kind is datagram. It copies the sin_addr of the first AF_INET entry into the endpoint, frees the list, and sets WSANO_DATA if no usable entry appears. The getaddrinfo status becomes the thread's socket error. This is the only reason the file includes ws2tcpip.h. I suspect that dependency is the problem on the systems we target, so I am moving to gethostbyname from winsock2.h.

gethostbyname returns a hostent held in per-thread Winsock storage. Nothing needs freeing, and concurrent queries on other threads do not overwrite it; a short comment will say so. When it returns null, Winsock has already set the thread's error, so I return kResolveFailed without calling WSASetLastError. I also reject a result that is not AF_INET, whose h_length is not 4, or whose address list is missing or empty, setting WSANO_DATA as before. Otherwise I copy four bytes from h_addr_list[0] into sin_addr.s_addr. The lookup no longer uses the socket kind, so I should check whether kind is still needed elsewhere in the function. I must also confirm that nothing else in the file needs ws2tcpip.h before I drop the include.

Tests should check that a name such as localhost resolves to the expected IPv4 address and returns kResolvedByName. An unknown name should return kResolveFailed with a nonzero WSAGetLastError. Lookups on parallel threads should each get their own correct answer.